The record-finding logic in DataSet has grown too large. It covers the first Locate hit in a list read whole, the next hit after the current record, and the first hit in a list read by pages, where appended and held keys need special handling. All of it sits inline in DataSet's methods and is tangled with the data set's state. That makes the rules hard to read and hard to test apart from a live data set. Move this search logic into its own self-contained unit with no change in behaviour, so it can be reasoned about and tested directly.

Right now DataSet does three kinds of search itself. firstListedMatch adds the master link and filter to the condition. Then, for key order, it asks for the lowest matching key with ORDER BY key LIMIT 1 and finds that key in the ascending key list by lower_bound. If that fails, or the order is not by key, it reads every hit through matchingKeys and takes the first in list order. locateNext scans the key list forward from the current row and wraps around, starting at -1 in dsInsert. firstPagedMatch is the largest. It splits the list into appended keys, held keys and the stored part, and uses keyset pages with anchors to find the next stored hit. It then merges that with held hits at their rows and runs the wrap order: stored after the current row, then appended keys, then stored from the start; or, if the current record is appended, the rest of the appended keys first.

None of this needs DataSet as such. It needs a database handle, the key list, a way to execute a query with DataSet's error handling, and a few callbacks. I will gather those into a RecordFinder value built by a private finder() method. The method passes db(), m_keys, and a lambda that calls exec(q). finder() replaces matchingKeys in the header, and the header includes the new header.

I choose a small value object made on demand over a member. A member would have to stay in step with m_keys and the connection, while one built per call just borrows the current state. Anything that depends on DataSet's own knowledge goes in as an argument or callback:
- the quoted table name and key column SQL
- the anchor lookup through anchorFor
- the current key
- the current position, passed lazily as [this]{ return pos(); }, so it is read only when the paged search needs it

The master link and filter stay in DataSet.firstListedMatch, because they depend on query versus table and on the definition. The finder gets the finished where clause. In locateNext, collecting the hit set stays in DataSet, and only the forward, wrapping row search moves out. That search now returns -1 when nothing is found, and the caller still does moveTo and clears m_eof only when the row differs from pos(). firstPagedMatch still returns -1 when there is no keyset query, before it builds the finder.

I need to carry over these edge cases exactly:
- An empty hit set gives nullopt.
- A single hit goes straight to positionOfKey.
- A key-order hit missing from the list, because another copy changed the table, falls back to the full scan.
- A hit set that matches no listed row gives -1, not nullopt.
- In the paged search, appendedHit clamps its range.
- storedAfter picks the earlier of the stored hit and the nearest held hit.
- The anchor comes from the nearest record at or before the row that is not held.
- A missing anchor gives -1.

The lambdas shared state by reference, such as appendedHits and heldHits. In the new class that state becomes locals, so I have to keep it computed once per search.

Tests should pin down the key-order fast path and its fallback, and multi-hit ordering by list position rather than by key. For next-match, they should cover wrap-around and the -1 start in insert state. For the paged search, they should cover each of the three branches:
- no current record
- current record in the stored part
- current record among the appended keys

They should also check that held records are met at their held rows, and that the search ends back at the current record. Because RecordFinder takes its dependencies explicitly, these cases can probably be tested without a full DataSet. The existing Locate tests should pass unchanged.